In aspect-corrected ("boxed") full screen on the software renderer, frames that draw exactly the same thing are not treated as unchanged. The device redraws every band each frame instead of keeping the ones it already has, so boxed full screen costs more than it should. It should keep those bands, and the picture must stay correct: black bars, the cleared game area, and the sprites in it. Also, without a window manager (Xvfb), switching to desktop full screen shows the frame shifted and cut off.

When the view is boxed, the per-frame clear probably covers only the game area, and the flip then paints the bars black around it. The rasterizer can keep its bands only when a frame starts with a clear of the whole target and then draws the same as before. A clear that stops at the box edges probably does not count as that, so every band is redrawn even when nothing changed. The clean fix, I think, is to let the view's clear take the bars with it. Nothing is lost by that, because the flip repaints the bars black anyway. I prefer this to teaching the device about partial clears, which would complicate its frame comparison for one caller. I still need to check that the bars end up black and are not left in the clear colour.

Separately, platformSetWindowMode only calls SDL_SetWindowFullscreen with the desktop flag. Under Xvfb there is no manager, so the window keeps its old position and size while its surface takes the desktop's size. Before going full screen I will move and resize the window over the bounds of the display it is on, falling back to display 0 when the index lookup fails. With a manager this changes nothing, since the full-screen state does the same.

The test uses a 160×90 virtual desktop with aspect correction on. It draws the same blue clear plus a red quad three times and measures softraster::Rasterizer::reusedBandCount across the last frame. With 16 rows a band, 90 rows give 6 bands, all of which must be reused. The third frame must match the second pixel for pixel. A bar pixel at x=5 must be black, the game area at x=25 must be blue, and the quad's scaled position must be red. The first frame cannot reuse anything, so only the last one is counted.